Form descriptions cannot say which button Enter or Esc should press, or that a button ends a modal form with a result. Labels also always turn "&" into an underlined accelerator, so literal ampersands are lost. A dialog such as a message box needs both of these.

ComponentDesc is the one description that each component reads its settings from. For buttons it has caption, tab order and font, but nothing to mark a default or cancel button and nothing for a modal result. So keyboard dialogs cannot be built from a description. For labels, Label::DrawFlags never sets DT_NOPREFIX, and every "&" becomes an accelerator. I'll add isDefault, cancel and modalResult next to the other per-kind fields, with false, false and 0 as defaults, so existing forms behave as before. I'll also add showAccelChar, default true, which Label reads to decide whether to add DT_NOPREFIX.

The "Message components" field sizeable can go once nothing reads it anymore. I still need to check every use of it first. Button code probably has to handle Enter, Esc and the modal result. Tests should check that Enter clicks the default button, Esc the cancel one, that a modal result ends the form, and that a label with showAccelChar off draws "&" as is.